The database class is meant to sit on the structure floor, but it still carries members that belong to the language and process floors. These include making a process's base and language contexts, retaining a task's language context, the parameter record and the plug-in list. Because of that, the structure code cannot build without the runtime. The application database also keeps its own near-copy of the language-context setup, which differs only in which engine context a process joins. I want a single context setup shared by every database, with the application database still putting its processes on its own engine context.

Today the application database's `_Init_PostDataOpened` calls its own `Init_LanguageContexts(process)` override. That override does three things. It creates a base context through `CreateBaseContext(process, GetEngineContextUUID(), true)` when the process has none. It creates a language context, binds it to the process and builds the components' contexts. It then hands the context to the process's engine context. The base version on `VQ7Database` follows the same steps but passes a null UUID and `false`. So the override exists only to change those two arguments, and the rest is duplicated. `_OpenForTools` calls the member `_Init_Param()`, and `_Init_LoadPlugins` calls the member `SetPluginList`. Both are further ties from the database class to code above it.

The root issue is layering. `VQ7Database` is moving to `structure/`, and `q7_folders.h` moves with it, so this file's include has to follow. The structure floor cannot declare functions that create language contexts or run processes. Those become free functions that take the database as their first argument. `CreateBaseContext`, `InitLanguageContexts` and `RetainTaskLanguageContext` go with the task launch code, and the language header takes the rest. I have to include both `process/q7_task_launch.h` and `language/runtime/database_language.h` here. Calls to free functions that share a name with old members, such as `SetPluginList`, get an explicit `::` so that member lookup cannot pick up a leftover declaration.

I don't want to keep a virtual `Init_LanguageContexts` on the database and just move its body. That would leave language code on the structure floor, and the application copy would stay a duplicate. The only real difference between the two is which engine context a new process joins. So I make that the one virtual point: `GetProcessEngineContext(outID)`. The shared `InitLanguageContexts` asks it for a UUID and a flag. The application database answers with `GetEngineContextUUID()` and `true`. The default probably answers a null UUID and `false`, which is what the base used before. I still need to confirm that in the structure header. The old override also created the language context through `CreateLanguageContext(base, nullptr)`. The shared function now passes the database as well, so I need to check that the call still reaches the same components setup and the engine-context hand-off that the override did. The part that does that step is not something I have checked yet.

Edge cases. If the process already has a base context, no UUID is asked for and nothing changes. A null database or null process returns false before anything is made. Per the declared contract, a flag of `true` means the engine context receives its negation. That matches the old override's `true`, so the application database's behaviour should stay the same. `_Init_PostDataOpened` still calls `VDBLanguageContext::SetCurrent` with the process's context after the call succeeds.

Tests should cover three cases. On an application database, a process without a base context should end up on the engine context named by `GetEngineContextUUID()`, with a bound language context. A plain database should still get a fresh engine context. A null process, or a process that already has a base context, should behave as described above. `_OpenForTools` should still pass the Init_Param step through `InitParameterRecord(this)`.